The open-file layer still pulls in a standalone library-state header and the result codes from the api layer, which ties the store code to the api layer. Its close call also takes a 32-bit integer "discard" flag where a yes/no is meant. The dependencies should follow the new layering, and the flag should read as a plain boolean.

This header declares OpenFileObject, which takes a LibraryState*, and CloseFileObject, which takes a uint32_t discard. The LibraryState record is moving next to LockLibrary in the handle-table header, probably api/handle_table.h. There it holds the open-file slots and an IoState for streams and date options. The store layer now works only on IoState, and result codes move under base. So this header should include the handle-table header for LibraryState and base/result_code.h, and drop the old library_state and api result_code includes. OpenFileObject keeps its LibraryState* because it needs the whole record. It hands only &state->io down to StoreOpen.

Changing discard to bool matches StoreClose, which now also takes bool. The implementation already builds the flag from the create and delete modes. Callers that still pass 0 or 1 will convert implicitly, but I still need to check each of them. The header comment still speaks of "discard 1", so it may need rewording. Tests should pin down three cases. A failed create should remove the file it made. Closing with false should flush and keep the file. Closing a file that is not open should only clear it and return 0.